When entries in a watched source tree are swapped with renameat2(RENAME_EXCHANGE), whether files or folders with content below them, the live mirror does not reliably follow. The same happens when a folder is renamed and then removed with its whole tree. The journal can lose track of names in these cases. Today that either goes unnoticed or takes the service down, and the destination drifts. The destination should converge from records alone, with no full resync. Any fault the head journal does hit should be reported as a counted resync with a reason, never a silent divergence.

The watcher raises resyncs in takeEvents only from live->takeResyncs(): it logs the reason, sets resyncNeeded and resyncAt, and bumps w.state_.resyncs and lastResyncReason under the mutex. The head journal has its own counters, and the HeadJournal test now expects a resyncsAsked count and a resyncReason string (for example "name database inconsistent" or a cache overrun). The watcher never reads those, so a rescan requested downstream would be lost.

I am moving the resync bookkeeping out of the loop into one raiseResync(reason). Both sources then feed it. For the journal source I compare journal->counters().resyncsAsked against a watermark, journalResyncs, and raise once when the count grows. I keep a watermark instead of raising on any nonzero count, because the counter is cumulative: without one, every pass of takeEvents would raise again. startJournal resets journalResyncs to 0, since a new FlrHeadJournal starts its counters afresh, and a stale watermark would hide the new journal's first requests. I only check the counters when the journal is running. Several requests between two polls collapse into one raise with the latest reason, which is fine because one rescan covers them.

Most of the fix is probably in the live journal's name handling, which a separate test pins down. It checks that children's removals are still recorded after a folder is renamed and then removed before its events are read, and it also covers exchanges. At the watcher level I want an end-to-end test. It sets up files in p and q, plus folders da and db with files inside, then swaps the files and the folders. In the same step it renames d to dr, where d holds x and x holds f, and waits for convergence. It then removes dr/x/f, dr/x and dr and waits again. At the end it asserts zero resyncs, printing lastResyncReason on failure, and that the watcher stops cleanly without error. Now that journal requests reach state().resyncs, that zero also proves the head journal never had to ask for a rescan.